Today, editing a row in a bank account grid and posting it makes the cursor count the whole view again and lose its row numbers, although only inserts avoid that. Editing a field outside the sort order and the account link can neither move a row nor hide it. That post should stay cheap, like posting a typed row, and the record count and row numbers must stay correct.

Right now, when exactly one write has hit this table since the count or the row numbers were taken, OneInsertSince can vouch for it. It does so only when that write was an insert, which shows up as a nonzero InsertedRowId. It reads the new row and reports its position if the view shows it. Any update takes the slow path: CountRows for RecordCount, and presumably fresh numbering in CarryRecNos. The database side is going to record the last write's kind, its row id and a mask of the changed columns. So I'm widening the helper into OneWriteSince and returning a TOneWrite. For an update, it says "no change" only if no row filter is set and the changed columns miss viewColumns_.

I compute viewColumns_ in BuildView. It covers the order fields and the equal_ link fields, one bit per column. Any column past the 64th sets every bit, so a wide table falls back to the slow path instead of being trusted. A filter that is not a callback still forces a recount, since only reading the row tells whether it hides it. The test should update a plain amount and check that the numbers and count stay, then change the date and then the account, which moves the row or takes it out of the view.